The FileDescriptor wrapper cannot be moved, so a descriptor cannot be handed back from a function or stored in a result struct. Saving wants to open a target's folder and entry once, then return those open descriptors to the caller. The wrapper must therefore become movable while still closing each descriptor exactly once.

Today FileDescriptor holds an int, closes it in the destructor when it is not negative, and deletes copying. Because the copy operations are user-declared, the compiler provides no move operations at all. So a function like openSaveTarget cannot build a struct holding descriptors for the folder and the entry and return it by value. It also cannot assign a freshly opened FileDescriptor into a member that already exists. I add a move constructor and a move assignment that take the fd with std::exchange and leave -1 behind. The moved-from object's destructor then closes nothing.

Copying stays deleted, because two owners would close the same descriptor twice. Move assignment has to close any descriptor it already holds before it takes the new one, or that descriptor leaks. It also has to guard against self-move, or it would close its own fd. Both operations are noexcept, though with copying deleted containers would move even without it. I include <utility> for std::exchange. A test should check that after a move the source holds -1 and the target still owns the descriptor.